The encoder scans each row's colours only to get counts: how many distinct colours the busiest row has, and how many colours each row adds beyond the row above. The row-reduction path needs to know which colours every row holds, not just how many, so it can weigh rows better when sharing out palette entries. That scan also sits on the hot path for large images.

Today `CountRowColors` walks every pixel once. It fills `fresh`, the per-row count of colours the row above lacks, and `mostColors`, which `RowsFit` checks against `rle::kWindowSize`. `ReduceAndCodeRows` then gets only `fresh` to weight its bands. Counts throw away which colours a row holds, and the reducer probably wants that to work out its own weights, so I'll record each row's distinct palette positions in first-use order in one flat `ids` vector with `starts` offsets. I'll keep the busiest row's count as `most`. I'm declaring it in this header next to `Work` because both the encoder and the reducer use it.

Filling it, I write each pixel's id and advance the output only when `lastRow[id] != y`. That avoids a branch that mispredicts constantly. Setting `lastRow[0] = y` first keeps the transparent entry out, as before. An empty palette still needs one slot. Sorting renames the ids afterwards but keeps them distinct, so counts stay valid. Tests should pin per-row lists and order, the absence of 0, `most`, and empty or one-row images.